The chat session keeps nothing of the largest file size a login answer says the server accepts. The file transfer code and the UI need that limit to refuse oversized uploads early. The session should expose it, update it on every successful login, and carry it over a relogin.

ChatSession already picks several settings off each successful login answer in _on_answer: max_length, moderation, keeps_history, history_epoch and last_read. It throws away max_file_bytes. A session built from a Relogin starts from the first login's values (password, schedule, seed, pace, keeps_history, reports_read), so this limit belongs in the same places. I add an optional max_file_bytes to Relogin and seed it in the constructor. I store the answer's value in _on_answer and expose it through a const accessor next to moderation().

It stays optional, and absent means the server takes no files. An answer without the field has to clear any earlier limit, so I assign the answer's value outright, as _line_limit is assigned, rather than keeping the old one. The test should show the session reporting nullopt before a reconnect's login answer arrives, then 1000 after an answer carrying "max_file_bytes": 1000. The transfer side, which has its own _logged_in hook for this limit, probably needs a look so both agree on the value.